The MIDI reader and writer have three problems. A track chunk that ends right after a delta time makes the reader look one byte past the chunk instead of reporting a truncated event. The "unexpected system message" error prints the status byte in decimal after a "0x" prefix, so 0xF1 comes out as "0x241". Unlike the other parse errors, it also gives no byte offset. And the writer's vector inserts of short byte lists trigger a false GCC 12 warning that breaks warning-clean builds. Malformed files should give accurate, located errors, and the writer should compile cleanly.

Inside a track, the parse loop reads a delta time with `vlq("delta time")` and then calls `peek()` to decide whether a status byte follows or running status applies. `byte()` checks `position_ >= size_` and throws a MidiError naming what ran past the end. `peek()` has no such check and returns `data_[position_]` unconditionally. A chunk whose last bytes are a complete delta time with nothing after it therefore reads one byte beyond the track data. That byte is either the next chunk's header or memory past the buffer, and the parser then acts on it as if it were an event. The fix is for `peek` to throw the same error `byte` does.

I want `peek` to take a `what` string like `byte` and `vlq`, and the call site to pass "event". The error then reads "event runs past the end of its chunk at byte N", which matches the existing messages. I could special-case the check in the loop, but giving `peek` the same contract as `byte` keeps every reader method uniform. It also means any future caller of `peek` gets the check for free.

The system-message error builds its text with `std::to_string(b)` after a literal "0x", which is plainly wrong: it prints decimal. It also lacks the "at byte" position that every other error carries. I'll format it with `snprintf` as two hex digits, `%02x`, and append `r.offset()` with `%zu`. That needs `<cstdio>`. A 64-byte buffer holds the fixed text plus an offset of up to 13 digits. I'll state the offset as whatever `r.offset()` reports at that point. The status byte has already been consumed by then, so the offset points just after it. That is worth confirming against how the other messages count, so the test expectation matches.

On the writer side, `writeMidi` uses `track.insert(track.end(), {...})` with short initializer lists in several places. It also builds `file` from a brace list. GCC 12 emits a spurious warning (a known false positive about the insert path), and with warnings as errors that stops the build. Rather than suppress the diagnostic with pragmas, I'll add a small helper that takes an `initializer_list<uint8_t>` and pushes each byte back. It needs `<initializer_list>`. A comment at the helper will say why it goes byte by byte, so nobody "simplifies" it back. The byte sequences themselves stay identical: the tempo meta event, note on/off and controller events, end of track, the MThd header with `kTicksPerBeat` split into two bytes, and the big-endian track length. The bulk copy of `track` into `file` stays a range insert, since that form isn't the one being flagged.

Edge cases: `kTicksPerBeat >> 8` and `& 0xFF` inside an `initializer_list<uint8_t>` must still narrow cleanly. They are constant expressions, so this should be fine, but the build will tell. The NoteOff literal `0` converts trivially. Performance is irrelevant at these sizes.

Tests should pin down three things. First, a track ending immediately after a delta time throws MidiError with the "event runs past the end" text instead of reading on. Second, a stray 0xF1 (or similar) in a track yields "unexpected system message 0xf1 in a track at byte N", in lowercase hex with the right offset. Third, `writeMidi` output for a small event list is byte-for-byte unchanged, ideally also round-tripping through `parse`.